The import tests are flaky when CTest runs them in parallel. Every test process uses the same fixed scratch folder under the test temp directory and wipes it at suite setup, so concurrent processes delete each other's template vault. Each process needs its own isolated working folder.

Right now SetUpTestSuite in ImportTest builds a fixed path, TempDir joined with "quillock-import". It then runs remove_all on it, recreates it, and writes template.vault into it with create_vault_file. With gtest discovery, CTest launches each test as a separate process, and it can launch several at once. Each process then wipes and rewrites the same folder while another process may still be reading the template or opening copies of it. The result is intermittent failures that depend on scheduling.

Adding a per-test suffix would not help, because the clash is between processes, and each one runs the whole suite setup. A PID suffix could work, but it leaves stale folders behind and could collide with a leftover one from an earlier run. I'll use mkdtemp with an XXXXXX pattern under temp_directory_path. It creates a unique folder atomically, and I'll ASSERT that it did not return null. Because the folder is new, the remove_all step is no longer needed. I should probably check whether TearDownTestSuite removes dir_, since each run will now leave a new folder behind. I'm adding cstdlib for mkdtemp, though that call is POSIX-only.